Meshes keep every face as its own vector of vertex indices. That costs one heap allocation per face and scatters the indices through memory, so large meshes are slow to build, validate and walk. Faces should be stored compactly, and mesh results must stay exactly the same.

Today `flatness` takes `const Face&`, and `ApertureIndex::add_face` binds `const Face&` to `mesh.faces[face]`. Each then loops over the indices, checks them against `mesh.vertices`, and measures plane distances or grows a `Bounds`. The storage is moving to a `FaceList` that holds one flat index array plus offsets. Indexing it probably yields a small view onto one run of indices rather than a stored `Face` object, so a reference to it no longer makes sense. I take `Face` by value here, as the geometry helpers (`newell_normal`, `face_centre`, `project`) now do. A view is cheap to copy, and `mesh` outlives every use, so nothing dangles.

The loop bodies stay as they are. The early return on an invalid or non-finite `FacePlane` is unchanged. A test should build a mesh through the new face list and confirm the aperture index gives the same boxes and answers as before. The test should include a face whose plane is non-finite, which must still be skipped.